Under vendor keys, each mirror address that serves the version file keeps its own highest-ISSUED floor, and each local copy keeps its own refresh time. When one feed is published on several mirrors, switching mirrors lets an older signed file through, and one key cannot tell its feeds apart. A launcher INI that names a feed should bind accepted files to that feed. All its addresses and copies should then share one floor and one refresh time.

Today the Windows launcher system resolves a serving address through ServingAddress(localCopy). It takes the address recorded for the copy, or else the first of VersionFileAddresses(). It passes that address and the copy path separately to LoadVerifiedLocalCopy. VersionFileStamp reads the refresh time keyed only by m_copy. The trust layer is moving to an origin value built by OriginOf from the launcher INI, the URL and the copy path. That value carries the INI's FEED_ID when there is one. The records functions now take a VersionFileRecords derived from it by RecordsOf. So this class has to build the same origin rather than thread a bare URL around.

I am replacing ServingAddress with a private Origin() that works on m_copy. It keeps the fallback: the recorded serving address, otherwise the first address, otherwise empty. It then hands the address to OriginOf with m_launcherIni. Verification passes that origin straight to LoadVerifiedLocalCopy. VersionFileStamp under a vendor key reads the refresh time through RecordsOf(Origin()). With a FEED_ID it is then the feed's shared time, matching what UpdateVersionFile writes. Without one it is still the copy's. The header needs the version-file trust header for the origin type.

An empty FEED_ID gets no feed key in RecordsOf, so nothing is recorded under it. The checks refuse such files as MalformedFeedId. Tests should cover several things. Two mirrors under one FEED_ID share a floor, so an older ISSUED from the second is refused. The refresh time read here equals the one written after a download. Without FEED_ID, behaviour stays per address and per copy. A copy with no recorded address uses the first address.